The download manager starts only one task at a time. It begins a waiting task only after the previous run has ended, so a user who queues several packages or topics watches them finish one after another even when the connection could carry more. Downloads should run side by side in list order, up to a number the user sets in the settings. The account's own per-client thread limit from the service should cap that number when the service sets one. Tasks beyond the limit stay waiting and start as running ones end.

Today thdMonitor holds a single `running` flag and one reused ExecutorRunnable per executor kind. It hands a task to the pool only when nothing is busy. The runnable clears the flag as its last action and wakes the loop. The class comment says this too: waiting tasks start one at a time. Serial execution is built into the design, so raising a pool size would not be enough. The monitor needs one runnable per slot. Each runnable has to say when it is idle, and it can be reused only after its run has released its record.

I'll keep a requested count in an atomic, m_parallelTasks, starting at one so that current behaviour holds until something sets it. Any thread can change it, so the setter clamps it to between 1 and kMaxParallelTasks and wakes the monitor, which lets a raised limit start waiting tasks at once. The account's MaxThreadPerClient quota is read through m_quotas each time the effective limit is computed, rather than stored, so a quota change takes effect without another set call. A value of zero or below means the service sets none. The executor setup passes the settings value in when it plugs the executors.

Running in parallel brings new hazards. A task that is restarted while its last run is still winding down must not start a second run. Two tasks writing the same database must not run together. The runnable also has to copy its finished callback before it marks itself idle, because once idle the monitor may prepare it again. Tests should check that exactly min(setting, account) tasks run at once, that the first runs follow list order, that the next task stays kTaskWaiting, that every task completes, and that no two runs ever share a database.